The program looks blurry or badly sized on displays scaled above 100%. The manifest does not declare per-monitor DPI awareness or list the Windows versions the program supports. The icon carries only four images: 16 and 32 pixels, each in 16 and 256 colours. So the shell and the tray stretch a small palette image for 125%, 150%, 200% and larger scales, and the window, taskbar and tray icons turn out coarse. The wanted outcome has three parts. The program declares itself per-monitor DPI aware. The icon offers a sharp true-colour image drawn for every size a display scale asks for. The tray icon uses the image that fits the current DPI. The resource tests should check all of this.

Today the resource test for the main icon insists on exactly four group entries. It expects 16 and 32 pixels at 4-bit and 8-bit, and it loads the icon only at 16 and 32. Every image is checked for a mask that is neither all transparent nor a plain square. The tray sets its icon through `LoadIconW`, which returns the default-sized icon, and the shell then shrinks or stretches it. Two things make the program look poor at higher scales: no per-monitor awareness in the manifest, and no true-colour images at intermediate sizes.

I will extend the icon with 32-bit images at 16, 20, 24, 32, 40, 48, 64 and 256. Each is drawn for its own size rather than produced by a resampler. The palette images stay for low-colour displays. The 256 image is stored as PNG, the usual form for that size. The manifest gets `<dpiAwareness>PerMonitorV2, PerMonitor</dpiAwareness>` plus the older `<dpiAware>true/pm</dpiAware>` for systems that ignore the newer element. It also lists `supportedOS` entries for Vista, 7, 8, 8.1 and 10/11, which share one ID. Without the supportedOS entries, newer Windows may treat the program as legacy and apply compatibility behaviour.

For the test, the count becomes whatever the group header says, and the group size is checked against that count. One edge case matters: in a group entry, a width byte of 0 means 256, so the size has to be computed before it goes into the set and before any mask arithmetic. A PNG image has no AND mask at its tail, so the mask check must be skipped when the data starts with the PNG signature. I keep `entries[i].width == entries[i].height`, which holds for the 256 entry too because both bytes are 0. The expected set becomes twelve tuples, and `LoadImageW` must give back an icon at each of the eight sizes.

A second test reads manifest resource 1 and checks for the `dpiAwareness` string, the `dpiAware` string and each `supportedOS` GUID. It streams the GUID on failure so a missing one is obvious. The existing check that the processor architecture is `*`, not x86, stays as it is.

Beyond this file, the tray has to stop copying a default-sized icon. I add `SetIconResource(instance, id)`, which remembers the resource. It loads the image at `SM_CXSMICON` for the DPI of the tray's callback window, via `SystemMetricForDpi`. It reloads on `WM_DPICHANGED` (the new DPI is in the `HIWORD` of `wParam`), on `WM_DISPLAYCHANGE` and when the taskbar is recreated. A plain `SetIcon` clears the remembered instance so it is not overwritten later. The main form switches to `SetIconResource`.

Reading only the group entries would not prove the images are usable, so the test loads the icon at each size. A separate DPI test program, carrying the same manifest and icon, should run once at 96 DPI and once at a scaled DPI. It checks that the windows are scaled from their design sizes and that label text fits its label at that DPI.